Two save tests in this suite build the same starting state by hand: a new preset "Alpha" stored as 1001 in program A, then program B selected and a new preset "Beta" stored as 1002. The copy makes the suite harder to read and invites drift as more A/B cases are written around imports and program changes. The setup should live in one shared place on the test instrument. Each test should still stop early with a clear message when either preset fails to get its expected number.

Today `ApresABSaveEcritLeProgrammeQuiSeMontre` and `UneCopieEstLeProgrammeQuElleCopie` each call `Nouveau("Alpha", 0.8125f)`, switch to program B through `BOUTON_B`, and call `Nouveau("Beta", 0.3125f)`. After each `Nouveau` they `ASSERT_EQ` the number it returns. I want that sequence as a member of `stInstrument`, next to `Nouveau` and `Charge`, so both tests and any later A/B case share it. It has to end the same way: Alpha in A, Beta in B, and B selected.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only works in functions that return void. A helper that only asserted would stop itself, not the test, and the test would go on from a half-built state. So inside the helper I use `EXPECT_EQ` on both numbers, which still reports the actual values, and return whether both are 1001 and 1002. Each caller wraps the call in `ASSERT_TRUE`, so the test still stops at once. One difference: if Alpha misses its number, Beta is still created before the helper returns. That is harmless, because the test stops right after.

No production code changes for this. Both tests must keep their existing cases and expectations. What to check is that they still exercise the same A/B states, with and without the editor. I'll add a short comment on the helper saying which program holds which preset and that B ends up selected. That way callers know which program `c.iIndexAvant`, `c.iCible` and `c.iSource` start from.